A long flat expression, such as a sum or concatenation of thousands of terms, counts as deeply nested. It can be rejected for depth, and it recurses once per term when it is compiled, evaluated, folded and freed. That risks overflowing the stack. Only real nesting should count toward depth and cost recursion.

Right now Parser::binary calls deepen for both operands. A left-leaning chain like a + b + c therefore gains one level of depth per operator, so its depth grows with its length and not with its nesting. The default destructor of Expr is recursive in the same way, and so are evalBinary, compileExpr and constant. A chain is really a list, so I want it handled by loops. When the left operand is Binary, the new node takes the left child's depth and deepens only by its right operand. To make that honest, each consumer has to walk the left spine iteratively. That covers evaluation, which keeps a small inline buffer and spills to a vector only for long chains, plus compilation and constant folding.

Expr also gets a destructor that detaches the left spine in a loop, and its copying is deleted. A test should build a chain of very many terms, check that it parses within the depth limit, and check that it evaluates, folds as a constant and is destroyed without overflow. Operator order and operand evaluation order must stay left to right. Nested parentheses should still count toward depth. Right operands remain recursive, so right-leaning nesting is still limited by depth.